When the launcher starts on a machine where the platform cannot be reached, a player who already has the game installed should still be offered it: the page should quickly hear the offline game state for an installed client. Once the platform is reachable again, the page's refresh of its configuration should succeed and bring the normal game state back, without disturbing the installed files. Nothing today checks this path end to end through a real launcher start. It is the case players hit when offline, so it needs coverage. It also needs a visible figure for how long the offline state takes to arrive.

Until now the probe behind `_canAccessInternet` never touched the network. It only created a curl handle and set a URL for the deployment's probe host, and treated success as being online. With any probe host configured, that check almost always passed, so the offline game state 7 or 8 practically never reached the page in a real run. The probe is being reworked into one bounded connection attempt on its own thread. The unit-level test now drives it with a real listening port, a closed port and a reserved name. What is still missing is proof at the level of a whole launcher start.

I want this in the page-roads suite because that is where a launcher actually starts against the dev server. The flow has two starts. The first installs the game and quits through `WndClose`. Before the second start, I point `host.ha` and the `connectivity_probe_host` in `deployment.json` at loopback ports that refuse connections, so the configuration request and the probe both fail fast instead of hanging. Closed loopback ports beat an unroutable address here because the failure is immediate and does not depend on the machine's network. Since the shared test deployment now sets the probe host to the dev server's port, I have to overwrite it for this test alone.

The page script waits for the first type-1 note and reports it. In the report callback I rewrite `host.ha` back to the dev server's URL, which stands for the platform coming back. The script then polls `RefreshPageConfig` until it answers with code 0. It waits for a state-3 note counted only from after the offline note, so the earlier note cannot satisfy that wait. The retry has to read `host.ha` again; if it uses a cached value the test will hang, and that is worth knowing.

The assertions need to pin down several things. The first game-state note is exactly `{"game_state":7}`, since the client is on disk. The last game-state note is 3. A type-9 failure note carries "request page config failed" with a code other than 200. The final `RefreshPageConfig` reply has code 0. The installed tree under the game root still matches the files that were installed, so going offline never touches the installation.

I also measure the time from the second start to the offline note. I print it and record it as a test property instead of asserting a bound, because the timing depends on the machine and the point is to make it visible. It stays at -1 if the report never fires, which makes a missing report obvious. This needs `<iostream>` and the shared loopback-port helper header in this file.